Case-insensitive comparison of registry names is written twice, once in the registration check and once in the registry repairs, and the two copies differ in how they lowercase. Both places should share one comparison so they agree on what "same name" means.

The registration check has a file-local SameTextIgnoringCase built on its own LowerAscii, which folds only 'A' through 'Z'. IsRepairedThreadingModel in the registry repairs uses a separate lambda based on std::tolower over unsigned char, whose result can depend on the C locale for non-ASCII bytes. So the check and the repair could, in principle, disagree about whether two names match. Registry names and Windows paths compare ASCII letters without regard to case, so a single ASCII-only helper fits best. I'll move it next to JoinPath and EndsWithBackslash in the common path helpers and declare it in common/path.h.

Here that means including common/path.h, deleting the local helpers, and dropping <algorithm>, which only they needed. The repairs file loses its lambda along with <algorithm> and <cctype>. A test should check that strings of different lengths are unequal, that mixed-case ASCII strings match, and that non-ASCII bytes compare exactly.